While the read-data window is reading codes, whether in a continuous read or an analysis read of a set count, its four buttons (ReadMenuCommand, readbutton, Command3D1 and Command3D2) already do nothing, but they still look active. A user cannot tell that clicking is pointless and may try repeatedly. The buttons should appear disabled for the whole read and come back enabled once the read stops, whatever stopped it. The current-code box should stay display-only and never be typed into. The same should hold for the FastStep window's run and Command2 buttons during a run.

Today the read loops in ReadDataForm only set and clear the `Reading` flag. readbutton_Click sets it before its loop and clears it after StopContinuousRead. ReadForAnalysis sets it, and Command3D1_Click clears it once ReadForAnalysis returns. The click handlers probably check `Reading` and return early, so a second read never starts. Nothing changes what the user sees, though. The buttons stay enabled during the read, and after the read the focus stays wherever it happened to be.

I want one place that starts a read and one that ends it. I'll add beginReading and endReading(started) and replace the bare flag assignments with them. beginReading sets `Reading` and disables Command3D1, readbutton, Command3D2 and ReadMenuCommand. endReading clears the flag, enables all four again, and gives the focus back to the button that started the read. Returning focus matters now because disabling the focused button pushes focus elsewhere. Keyboard users, who with the form's new Enter handling press Enter on the focused button, would otherwise lose their place. I keep the `Reading` flag rather than relying only on isEnabled. The loops test it, and a stop from a key, the close box or the end of the program clears it.

There are edge cases. Escape stops the read but leaves the window open, so the buttons must be enabled again on that path and not only when the window closes. Since endReading runs after the loop however it exits, this holds. In the analysis path, endReading is called from Command3D1_Click and not from ReadForAnalysis. If anything else calls ReadForAnalysis, it still needs a look to make sure it also re-enables the buttons. FastStep needs the same treatment for run and Command2, and that is probably handled in its own file.

The test needs to pin down three things. First, at progress value 3, clicking all four buttons finds none of them enabled, counted in enabledDuringRead, which must be 0. Second, after the read all four are enabled again. Third, "currentcode" is read-only. All of this must hold across the Escape, close-box and program-ending stop cases, alongside the existing checks on the codes kept.